Two cases in the effects editor send the renderer the wrong number of messages.

First, if the user presses F4 again, or the renderer itself asks for "makePreview", while a preview picture is still awaited, each request is handled separately. That means duplicate requests and more than one outcome reported. There should be one request and one reported result, and a fresh refresh should work once that one is over.

Second, a row whose property waits a second before sending "update" loses that edit if another instance in the same group is added or removed during the wait. The edit must still reach the renderer.

Rows for properties marked delayUpdate wait a second after the last change before posting "<key>.update". When an instance is added or removed, EffectInstances changes the tree and then remakes the group's panels through rebuild or rebuildLater. Remaking the panels destroys the rows, and the pending timer dies with them. In the test, typing "a" into particle1 and then adding a second Words asset loses the "particle1.update:update" that should have gone out. A removal in the meantime loses it the same way.

One option is to flush inside rebuild itself. I reject that, because rebuildLater posts the rebuild to the dispatcher. By the time it runs, the tree has already changed, and on removal DesignerCommands::Remove has already been sent. The update would then arrive after the "remove" and refer to an instance state that has moved on. The moment that matters is just before the tree changes. So I add a private flushDelayedUpdates(group) to EffectInstances, and it is called at two points. In addAsset it runs after the copy succeeds and before CreateAssetItem, and only when ThemeProject::GroupOfKind maps the asset kind to a group. In removeClick it runs after the user confirms and before the remove command is sent. It walks the group page's box content and finds each panel's "fm" + tagString descendant. For each TFmAssetItem it finds, it asks that row set to flush. A page with no box yet has nothing pending, so it just returns. A child that isn't an asset item is skipped by the dynamic_cast.

TFmAssetItem needs a FlushDelayedUpdates that sends any pending update now and cancels its timer. Cancelling matters: the dying row must not post the same update again when the second runs out. That method still needs writing or checking where the rows live.

For the preview, a second sbtRefreshPreviewClick or an incoming "makePreview" command while one is pending should not post again or start its own timeout. Probably a pending flag is needed, cleared when the picture arrives or the timeout is reported. I still need to look at where the refresh and its timeout are handled before deciding the exact shape.

The tests should pin down the order and counts exactly. For the delayed update, after typing "a" and adding a second instance, the poster sees exactly the update for particle1 and then "loadEffect:particle2:…". After typing "b" and confirming removal of particle2, processing pending work, and advancing 2000 ms, the texts are exactly "particle1.update:update" followed by "particle2.remove". That shows the update goes first and never goes twice. For the preview, click, advance 500, click again, send "makePreview", and advance past kTimeoutMs. The poster should hold a single "makePreview", with one dialog message. A click after that posts a second request.